When a whole-file write is killed or crashes, the hidden temporary file it was writing stays beside the target for good, and nothing removes it on the next run. Writes through a symbolic link should replace the file the link finally names, keeping the link, even when the chain is relative or dangles. A replaced file should keep its owner and group, not only its mode. Errors should name the file the user asked for rather than a random temporary name. A failed folder creation should also report the system's reason.

Today `WriteFileAtomic` handles links on its own: it `lstat`s the path, and when that is a link it swaps in `std::filesystem::weakly_canonical` before building a `TReplaceFile`. `TReplaceFile` itself takes the target literally. It builds the hidden `.stem.`-prefixed `.tmp` file beside it with `CreateTempFile`, and if a regular file is already there it copies only the mode with `fchmod`. Every error it raises names `temp_`, the random name, which means nothing to a user. A killed writer leaves that `.tmp` behind, and nothing finds it again.

I want link following to belong to `TReplaceFile`, chosen by the caller with a `TLinks` argument (`FollowLink`). `WriteFileAtomic` then just asks for it. Rather than keep `weakly_canonical`, I resolve the chain myself with `readlink` in a small `FollowLinks`. Each relative link is read from its own folder. The walk stops at the first name that is not a link, so a dangling link yields the path it names and the replacement creates that file. With `weakly_canonical` the handling of a dangling link is probably less clear-cut. A loop stops after 40 hops, the system's own limit. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as no link. `target_` holds the followed path, and the temporary file is made beside it, in the same folder as the file it will be renamed over.

For ownership, if the existing file's uid or gid differs from the process's, I `fchown` the new file to both. If that is refused, I retry with the group alone, since an ordinary user can still hand a file to a group it belongs to. Anything still refused stays the process's own. The `fchown` comes before `fchmod` because a change of owner clears the set-id bits, and the mode must still be set before any byte is written. For messages, I wrap a failure of `CreateTempFile` in a message that names the user's `target`. I also re-wrap the `TFile` with `TFile(file.Release(), target)`, so later write errors (an `EFBIG`, say) carry the target as `e.path`. The permission errors in the constructor and in `SetPermissions` name the target too.

Cleanup needs to recognise our own names precisely. I lift the noise alphabet and length out of `MakeUnique` into `kNoiseChars` and `kNoiseLength`, so that a new `FindTempNames` can match prefix, exactly that many noise characters, and then suffix. It returns the names sorted. `DeleteReplacementLeftovers(target)` scans beside the target and, when the target is a link, also beside the file the chain ends at. It unlinks only regular files, checked with `lstat`, so a folder or link that happens to match stays. It returns the count. Names like a 7-character noise part, an extra `.bak`, or a `-` in the noise must not match. The null-character check in `isNoise` matters because `strchr` finds the terminator.

`ForceDirectories` currently returns false with whatever `errno` happens to be set. I set `ENOENT` for an empty path. Otherwise I take the `error_code` from `create_directories`, or `ENOTDIR` when it reported nothing but no folder is there. The header comment needs to say this. The staging code elsewhere probably relies on `FindTempNames` for its own leftovers, which is why that function takes an optional suffix.

Tests should pin down several things. After a killed writer, calling cleanup through a link in another folder removes exactly one file and leaves the look-alikes and a same-named folder alone. A failed write reports `EFBIG` with `e.path == target`. A chain of relative links replaces the final file, keeping its mode and owner, and the link stays a link. A dangling link creates its target. When run as root, another user's file stays theirs.